When a filter is applied to the file list, rebuilding the matched rows walks the whole list on one thread. On very large scans this makes filtering feel sluggish, and the slowdown grows with list size. The matching step should use the machine's cores so that filtered lists rebuild faster. The matched rows must keep exactly the same order as before.

In performRebuild, when the list is filtered, the non-partitioned branch loops over every FileNode in fullList on the calling thread. It calls matchItem with the filters and the full-path flag and pushes each hit into matched, and matched is then handed to sortNodes. The other branch already appends per-part results into matched. The serial loop is the bottleneck on large lists, because each node is tested independently and nothing ties one test to the next.

I plan to split fullList into fixed chunks of 16384 and run them through parallelFor with parallelWorkerCount() workers. Each chunk writes only into its own vector in parts, so no locking is needed. The parts are then concatenated in chunk order, which keeps list order for the stable-sort tie cases, and this needs the ParallelFor include. An empty list gives zero chunks. The last chunk is clamped with std::min. matchItem still needs a look to confirm it is safe to call concurrently with shared filters. A test should check that the parallel result equals the serial filtered result element for element, including for sizes that fall just below, at and above chunk boundaries.